The line-file reading and saving code lives in the forms namespace and folder, though it is about disk files rather than windows. Code that only reads or writes files, like the spreadsheet and budget readers and the save tests, should be able to use it without depending on the forms layer.

The Application class includes "forms/line_files.h" and holds a LineFiles member and a FilePath app_dir_. Because both types sit in forms, every reader and writer elsewhere has to name forms::LineFiles, forms::FilePath and forms::FileError. That includes Read_Excel_Text_Rows, the budget line readers and the save test helpers. Those callers have nothing to do with windows. The file code is a separate concern, so I am moving it into its own disk folder and namespace instead of leaving it in forms behind aliases. Aliases would keep the dependency in place.

In this header, the include becomes "disk/line_files.h", kept in sorted order. The files member, app_dir() and app_dir_ use disk::LineFiles and disk::FilePath. Everything still inside forms now has to qualify these names. That covers every caller, save_copy, DiskNames and the comments that mention these types. The build is the real check, and the existing save tests should still pass unchanged under the new names.